Searching big files for text costs as much memory as the files are large. Every candidate file, even one of which only a short probe is read to tell text from binary, gets a buffer as big as the whole file, and that much memory must be available first. A content search then holds each big file whole in memory. Reading a file should cost memory only for what is actually wanted at that moment. The rest of a big file should be readable further in pieces, so that the search can work through it block by block with memory bounded whatever the file's size.

Today `TCandidateFile::Head(Count)` starts by calling `RequireMemoryFor(FInfo.Size, FPath)` and sizing `FBuffer` to `FInfo.Size + 1`, reserving at least `FirstBufferRoom`, whatever `Count` is. So a probe of a few bytes from a multi-gigabyte file still claims room for all of it. The read loop asks for at most `std::max(Count - FGot, HeadReadSize)` per call, so a small file comes in one read. The result is still that `FBuffer` ends up sized to the file. The search caller then calls `Head` with counts growing by `ReadPiece` until the file has ended, so a content test always has the whole file in memory.

The memory cost should follow what is asked, not the file's size. I want `Head` to take the read-ahead as a parameter, `ReadAhead`, defaulting to the old 256 KiB, now `HeadReadAhead` in the class. The buffer then only needs `min(FInfo.Size, max(Count, ReadAhead))` bytes plus one, and `RequireMemoryFor` is asked for that amount. `All()` still passes `npos`, so it reads the whole file as before. When both `Count` and `ReadAhead` are below `HeadReadAhead`, only a probe is being read. In that case I reserve exactly the room needed rather than `FirstBufferRoom`: inflating a probe buffer to huge-page size would defeat the point.

To go on past the head without growing `FBuffer`, I need a way to read further into memory the caller owns. That becomes `ReadOn(Into, Max)`. Calling `Head` with larger counts would only grow the buffer back to the file's size again. The EINTR retry and the EAGAIN-as-end handling already live inline in `Head`, and `ReadOn` needs the same handling, so both go into one private `ReadSome` that returns 0 at the end or on EAGAIN and raises `EInOutError` otherwise. `ReadOn` keeps counting `FGot` and sets `FEnded` on a zero read or once `FGot >= FInfo.Size`. Like `Head`, it does not follow a file that keeps growing past the size it had when opened. `Head` keeps its exact `FGot == FInfo.Size` test.

There are edge cases. After `ReadOn`, `FGot` counts bytes that never went into `FBuffer`, so calling `Head` again after reading on would return a view over unfilled buffer. Callers must read the head first and only then read on. `ReadOn` with `Max == 0` or an already ended file returns 0 without touching the descriptor. The one extra byte of room still lets a grown file show itself in `Head`. The header also includes `<sys/types.h>` for `ssize_t`.

On the search side, `CheckFileAt` now asks for the probe with a read-ahead of only `NonTextProbeSize` when there is no content test. For a file above `StreamFrom`, `HoldsText` reads on in blocks and pumps once `ReadPiece` bytes have been read since the last pump. Tests should pin down several things. A probe of a large file asks memory only for the probe. A small file still arrives in one read. The head followed by `ReadOn` pieces concatenates to exactly the file's bytes, and `ReadOn` returns 0 at the end. A file appended to after opening is read only to its opened size. Read errors still raise `EInOutError`.